This benchmark builds its whole scene inline. That covers setting the screen size, painting the tile sheet, painting sprite slots, setting up the single hero, and placing the player at the map centre before the initial backbuffer build. Other render benchmarks need the same fixture. Copying it into each one lets them drift apart, so their numbers stop being comparable, and a change to the setup has to be made in several places. The shared setup should live in one place that every benchmark uses, and this benchmark should keep producing the same scene it builds today.

Right now the Scene constructor does everything itself. It writes ScreenWidth and ScreenHeight into e.win, derives the tile counts by rounding up with kTile of 32, and sets GameMode to 6. It sets the world tile size, calls BuildTiles, then BuildMap and BuildSprites. After that it resizes Frontbuf to the screen and Backbuf to two tiles larger in each axis, puts the player at kMap / 2 facing direction 2, and calls ResetBufDelta, DooReLink and BackbufUpdate(e, false, true). BuildTiles paints 8 tile definitions coloured Rgb(20*k, 90, x^y). PaintSprite is a free function in the anonymous namespace that draws a round figure and its mask into a sheet slot. BuildSprites also hand-fills Characters[1] with DOO indices 1 and animation indices 2, then copies it into Party[1].

None of that is specific to this benchmark except the map and the NPC rows. I want the generic parts in a shared header that other bench files can include. The plan is to pull kTile and PaintSprite from it and call four helpers: SetScreen for the window fields and tile size, PaintTiles for the tile sheet, ViewAtCentre for the buffer sizing, player placement and initial backbuffer build, and OneHero for the single party member.

PaintTiles takes the tile count plus the two colour parameters, here 8, 20 and 90, so other benchmarks can vary them. OneHero takes the animation index, here 2. I considered making Scene itself a shared base class. I'm not doing that, because BuildMap and the NPC layout really are per-benchmark, and plain free functions on the Engine are easier to combine. kMap stays local and is passed to ViewAtCentre.

Ordering matters. SetScreen has to run before PaintTiles, and before ViewAtCentre, which reads ScreenTileWidth and ScreenTileHeight for the Backbuf size. ViewAtCentre has to run last, after the map and sprites exist, because BackbufUpdate and DooReLink read them. I keep it as the final statement in the constructor, matching the current order. OneHero must still set CharacterCount and PartyCount to 1. Its DOO direction indices should stay 1, since UnitDefs[1] is the hero's sprite. Whether the helper hard-codes the 1 or derives it needs a look when I write it. BuildSprites keeps the local reference to the world because it still fills UnitDefs and the NPCs.

Other files change alongside this. The new header has to hold these helpers, probably as inline functions so several bench translation units can include it without duplicate-symbol trouble. The bench build target needs that header's directory on its include path.

The real risk is a silent behaviour change that shifts timings. A check should confirm the refactored scene matches the old one. That means equal screen and tile counts, equal Backbuf dimensions, the same Tilemap pixel values for all eight tiles, the player at the centre with direction 2, and the hero's DOO fields unchanged. The simplest way is probably to compare the Backbuf contents after construction against a build of the old setup, for one or two screen sizes, including one that isn't a multiple of 32 so the rounding-up path is covered.